When a pier design stored in format version 1 is loaded, its key parameters are not judged properly. Those files keep no record of which key set the design took, so the loader labels every fault as the designed set's, even after a redesign from user-adjusted parameters. It also has no real values for the arcs' lengths and frame records. Faults can be reported twice. Such old designs should be judged against the set they actually carry, under that set's name, with each fault reported once. If no set the component holds fits the design, one warning should name the keys that go unjudged.

Today CheckDesignedKeyParamsFitCap runs as soon as the design part is loaded. It takes the set name from DesignKeyRecord() and, when there is no record, falls back to the name of a default-constructed record, which is the designed set. It then builds the cap's key values from CapKeyValuesOfDesign with a null record. In a version-1 design, that means KeyLen1, KeyLen2, FrameName and FrameAr are judged from nothing the design holds. A design that a redesign produced from the user-adjusted set is reported under the wrong name. CheckUserKeyParamsFitCap then judges the held user-adjusted set on its own, so the same fault can appear a second time.

The cause is ordering as well as missing data. Whether a keyless design took the user-adjusted set can only be known once the adjustment part is in, and that loads after the design part. So I defer the design check when there is no key record, and run it in SerializeAdjustData once the adjustment part is loaded, before the user-set check. To recover the missing keys I compare candidate sets against what the design carries, using DesignCarries. The held user-adjusted set is tried first, because a redesign takes it whenever one is held. Next comes the key-parameter text the design part holds inline, but only when no key file path is set: a load reads no file, and a file read now may not be the one the design used. If neither matches, I emit a single warning naming the four keys and judge under the designed name.

Reading the key file during load would be the obvious shortcut, but the file could have changed since the design was made. Inferring the set name from values alone would be another, but without a candidate set to compare against it has nothing to recover the missing keys from. To report each fault once, the design's faults are collected, and the user-adjusted check names none that the design already named. That needs the report log to be taken out and put back, so the entries can be inspected before they reach the host.

The test builds a version-1 store from a current one. It serializes the pier's key record to learn its size, trims that many bytes plus 4 for the record's switch from the end of the design data, and sets the version to 1. It then requires exactly one report entry, with count 1, of the expected kind and prefix. Three cases matter. A design whose keys sit in a key file gives the warning. Inline text with KeyLen2 of 50 gives an error under the designed name citing 70 mm, which is 2.5 × 28. A redesign from a user-adjusted set with st_LstWeld of 0.14 gives one error under the user-adjusted name, not two. SetTestData(0, "") probably clears the key file path so that the inline text applies; that still needs a check.